Print shops want a bleed around the trim and crop marks outside it. Today the print ends exactly at the trim, and the window has no way to ask for either. The window should also remember the bleed and marks choices between sessions, the way it already remembers maximum width, compression and ICC embedding.

DialogMemory holds the print shop's remembered choices: MaxWidthCm, Compression and EmbedIcc. They are read from and written to a small key=value file. The print finish is gaining a bleed in millimetres and a marks switch, so the window needs somewhere to keep them across runs. I am adding a Fixed4 BleedMm, defaulting to 0, and a bool Marks to DialogMemory. I am also extending the comment that lists the file's keys with "bleed-mm=3" and "marks=yes".

ReadDialogMemory should parse bleed-mm without a range check. StartUp then resets anything outside 0 to BleedMmHigh to 0, so a hand-edited file cannot push a bad value through. The write side only emits bleed-mm when it is above 0, and marks only when it is set. Without this, those keys would fall into Folders. A test should round-trip both values and check that an out-of-range bleed becomes 0 on startup.